The strap acquisition state keeps its discovered-strap list in a standard library container. The other state and metrics types are moving to Qt's list type. This one should match, so it can be passed to Qt and QML code without converting at each boundary.

StrapAcquisitionState holds discoveredStraps as a std::vector<DiscoveredStrap>, and its Changes struct carries an optional vector of the same type. The project is moving other model types to QList. The frequency-domain metrics' frequencies and powerSpectralDensity, and the chart metric Y-domain helpers, are all taking QList<double>. If this header stays on std::vector, the coordinator and any Qt-facing consumers probably have to convert between the two. I'd rather make the type uniform than add conversion shims.

The change is a straight type swap in both the state field and Changes, and the vector include gets swapped for QList. That include swap needs a check, in case anything in the header still relies on it. Callers that build or apply a discoveredStraps update probably need their declared types adjusted. Code using vector-only APIs needs a look, but QList supports push_back, reserve, size, empty and iteration, so most uses compile unchanged. DiscoveredStrap must stay copyable for QList. Order must still follow the coordinator's order, so a test should pin down that applying Changes with a discovered list keeps element order and count.